HeldFile opens files in two places, once for writing and once for reading, and each repeats the same file-opening sequence. That sequence is the same share mode, the same flags, the same rejection of anything that is not a plain file, and the same error reporting. Because the two copies can drift apart, a later fix to one may silently miss the other. I want both entry points to go through one shared path, so the rules for what may be held are stated once. Callers should see no difference in behaviour, errors or the writable state of what they get back.

Today OpenForWriting and OpenForReading each call CreateFileW with FILE_SHARE_READ and FILE_ATTRIBUTE_NORMAL | FILE_FLAG_OPEN_REPARSE_POINT. Each turns a null handle into the last error. Each runs IsPlainFile and reports ERROR_ACCESS_DENIED when it fails. Each then builds the HeldFile. Only a few things differ: the requested access, the creation disposition, and the writable flag passed to the constructor. Writing asks for GENERIC_READ | GENERIC_WRITE | DELETE, with CREATE_NEW for Create::kTruncate and OPEN_ALWAYS otherwise, and passes true. Reading asks for GENERIC_READ with OPEN_EXISTING and passes false.

I'll pull the common part into a private static helper, Open, that takes the path, access, disposition and error pointer. I'll declare it in the header next to the private constructor, with a note that the share mode stays read-only whatever access is asked for. Rather than add a separate writable parameter, I'll derive it from whether access includes GENERIC_WRITE. That keeps the flag tied to what the handle can actually do, and it gives true and false for exactly the two current callers. The public functions keep their own preliminary work. OpenForReading still resets the error to ERROR_SUCCESS before delegating, and OpenForWriting keeps whatever checks it does before its early return. Open itself does not set success, so I must make sure every caller still does that first.

Nothing else should need to change. A test should pin down the cases that must behave as before: a reading hold is not writable and a writing hold is. Truncate mode fails on an existing file because of CREATE_NEW. A missing file fails for reading with the system error. A reparse point or directory is refused with ERROR_ACCESS_DENIED on both paths.